When a metafile block-transfer record copies only part of a bottom-up bitmap, playback draws the wrong rows. The source rectangle is mirrored vertically. Playback should pick the same rows Windows would, in both WMF and EMF files, so partial blits show the intended region.

In the WMF converter's DIB branch, every record passes its source Y, p.Short(first + 2), straight to StretchDIBits. That is right for META_STRETCHDIB, whose fields already follow StretchDIBits' convention. The other records in this branch, probably META_DIBSTRETCHBLT and META_DIBBITBLT, name their source rectangle in the source context, top row first. StretchDIBits instead counts ySrc from the lower edge of a bottom-up bitmap. So any sub-rectangle that is not vertically centred comes out flipped. A whole-image blit hides the bug.

I will keep META_STRETCHDIB as it is and convert the others through the layout's new SourceYFromTop. That helper uses the source height, p.Short(first), and leaves top-down bitmaps unchanged. The EMF player's PlayBlt needs the same conversion, so the rule lives with the DIB layout and not in each player. The height minus y minus extent arithmetic can overflow, so FromOtherEdge must keep its result within a LONG.

Tests should check four cases:
- a bottom-up bitmap blitted from its top rows draws those rows;
- a top-down bitmap is unaffected;
- META_STRETCHDIB output does not change;
- extreme y or extent values do not overflow.